With a plugin panel open, every screen redraw asks the plugin for its description through GetOpenPluginInfo. The panel's rows are also rebuilt from the whole listing each time. Each cursor key in a long listing therefore calls into the plugin and redoes all the row work, even though nothing has changed. Navigation gets sluggish, and plugins are called far more often than they expect.

The wanted behaviour is that the description is read again only after something could have changed it, and that drawing reuses whatever has not changed. Results must stay correct after configuration, view-mode changes and redraw requests.

Today AfterCall unconditionally calls RefreshDescription after every entry point, and the app's Draw also calls RefreshDescription whenever a plugin side is shown. A cursor key that the plugin declines (ProcessKey returning 0) therefore costs a GetOpenPluginInfo from AfterCall and another from Draw. On top of that, FillPluginView rebuilds every row. I want the panel to decide when the description is stale, and to expose counters so the view can tell when its cached rows and order are still valid.

I'll give AfterCall a may_change_description flag that defaults to true, so the existing call sites keep their current behaviour. ProcessKey will pass result != 0, because a key the plugin handled may have changed its state and a key it left to the host did not. Some changes arrive through Control rather than a return value. FCTL_REDRAWPANEL and the view-mode change set a pending_description_ flag, which AfterCall honours and then clears. The flag has to be cleared even on the depth-0 path where no refresh was asked for. Close resets it along with the other pending flags so nothing carries over to the next open. I'm choosing explicit versions over comparing description contents, because a comparison would still need the call I'm trying to avoid.

listing_version_ goes up in SetItems, in Read and in Close. description_version_ goes up at the end of RefreshDescription. Selection and the current item move neither counter, because those changes are cheap to redraw. On the app side, Draw stops refreshing. RebuildOrder skips the sort when the listing version and sort are unchanged. DrawSide splits the fill into FillPluginRows, which runs only when the order version or side changes, and UpdatePluginView, which runs every time. Configure runs outside any panel call, so Host::Configure refreshes explicitly when the panel is open.

Tests should pin down the following. A declined ProcessKey does not call GetOpenPluginInfo, and a handled one does. FCTL_REDRAWPANEL and a view-mode change issued inside a call cause exactly one refresh afterwards. The listing version moves on Read and SetItems but not on selection. Drawing twice without changes reuses the rows. I should also check that any other callers of AfterCall which truly cannot change the description still fall under the default and keep refreshing.